The headless recovery tool reports only live contacts, recovered contacts and the ticked count. It says nothing about the whole deleted contacts and the messages the recovery now rebuilds, and nothing when one of those sources could not be read. I want the summary to give the number of rebuilt contacts and messages, with the messages split into recovered and still on the phone, and to print any read error. After an export it should print the head of the exported file only when that file is a text file.

Today the tool prints the live and recovered contact counts and the ticked count from state. Then it runs the export and, whenever it reports an exported file, passes outcome.file to printHead. The flow now keeps rebuilt results in state.rebuilt: contacts, messages each carrying a recovered flag, and a contactsError and a messagesError string. The headless run drops all of this. The ExportOutcome comment now says file is "the contacts file, or the first file that lost lines". So outcome.file may not be the contacts text file any more, and dumping its head blindly could print something that is not text.

After the existing summary line I will read state.rebuilt and count the recovered messages with std::count_if. The rest of the messages are the ones still on the phone, so I take them as the total minus the recovered count. count_if returns a ptrdiff_t, so I print that count with %td and cast the size to std::ptrdiff_t before subtracting. The two error strings are similar enough that one loop over their addresses does the job, printing "not read:" for each one that is not empty. For the file head, I check for a ".txt" suffix, with a length guard so compare stays in bounds, rather than matching a known contacts name. That keeps working whatever file the outcome names. This file needs `<algorithm>` added for count_if, and the header comment should mention the rebuilt contacts and messages.

A test against an emulated phone should check the rebuilt line's counts and that recovered plus on-the-phone equals the message total. It should also check that an unreadable source prints its error, and that a non-.txt outcome file gets no head printed while a .txt one still does.